A data client's send queue has no upper bound. A receiver that keeps reading, but more slowly than the feed arrives, never trips the send time-out. Its client then piles up lines and records in memory without limit, and one lagging receiver can exhaust the server. We want a per-client cap on what may wait for a receiver. A client that would go past the cap should be disconnected, logged once, and dropped, just as a fully stalled receiver is. Other receivers must keep getting every line. The cap should be settable on the server for tests.

Today, Send on TClientThread pushes each entry into FContentList and wakes the sender. The only thing that ever cuts a client is a failed write, which in practice is the send time-out firing when the receiver takes nothing. A receiver that takes a little at a time keeps every write alive, so FContentList, and the batch the writer has moved out of it, can grow without limit. I need a count of what waits and a bound to check it against. The bound is a new option with its default in the wire constants, and TClientThreadOptions gets a field that the server fills in newClient.

The count has to cover two places: the queue itself, and the batch the writer took under the lock and is now writing outside it. Counting only FContentList would undercount badly, because the writer empties the queue into its batch in one move. I'll keep FQueuedBytes for the queue and FBatchBytes/FBatchEntries for the part of the batch not yet written. writeBatch then takes the batch by non-const reference, so entries can leave it as they go out, and a batchDone helper subtracts their share under the lock. Each entry's weight comes from a heldBytes helper. For a line that is its bytes as written, with the time stamp counted as long as its format, plus a fixed cost for its slot in the deque. An hour file counts only its slot, since it is read a piece at a time and never sits in memory whole.

When an entry would push the total past maxQueueBytes, Send cuts instead of queuing. cutQueue runs under FLockObj, drops what waits, closes the connection so a writer blocked in a write returns, and sets FQueueCut. FQueueCut is atomic so later Sends can refuse cheaply. They return QX_WriteError, and the server already treats that as a dead client to log once and remove for TRYBABY. The entries the caller never placed are dropped rather than written; that is the point. I also have to check the WriteNow path. It writes a batch from the caller's thread, and its bytes must be accounted the same way, or the bound could be passed while the sender is out of the way.

The default must sit well above honest bursts. The biggest I can think of is a full 1 MiB receive ring drained at once, which in short reports comes to about 9 MB with stamps. Add 2 MB from a receiver idling for the 2 s a write may wait, and 16 MiB leaves room. The existing sender tests queue bulk deliberately, so their makeSender should lift the bound to SIZE_MAX.

For the server-level test, I'll add a write hook that the server passes to clients made after it is set. It holds chosen senders at their first write, so those senders take nothing off their queues while others run normally. With a 64 KiB bound and ten of a hundred receivers held, feeding in small steps should cut exactly the held ten, each logged once, while the other ninety receive every line.